When the backup job manager refuses a request in the Cassandra backup coordinator's OnComplete, the coordinator returns at once. A refused reference-time request then skips the post-operations request. A failed phase whose post-ops arguments are refused never records its pending cause. In every such case the framework's own end of the phase is skipped. The refusal should still fail OnComplete with its own error, but the post-operations request, the failed phase's pending cause and the framework's end of the phase should always happen. Otherwise a single refused call leaves the job half-finished and hides why the phase failed.

Right now each job manager call in steps 6 and 7 of OnComplete, except the update that asks the job manager to run post operations, returns an error as soon as it fails. These calls are setReferenceTime, concatPhaseParams with the -r parameter and with the post-ops parameters, and the updateInfo calls that follow them. So when the reference time is refused, the post-ops parameters are never appended. When a failed phase's post-ops arguments are refused, the pending cause in step 8 is never set, and TQDC_FileSystem::CBackup::OnComplete in step 9 never runs. The test table even carries a comment that a failed phase returns before its pending cause is set. That is the behaviour I want to remove.

I'll keep the first error and keep going, instead of returning. Within each chain the calls stay dependent: if setReferenceTime fails, the concat and update that follow it make no sense, so each chain becomes an if/else-if. The reference-time chain and the post-ops chain are independent, though, so the post-ops chain still runs after a reference-time refusal. After the base OnComplete runs, a kept error wins. If the base also failed, I only log its error, so the caller sees the original cause. Wrapping the whole thing in a scope guard would hide the order of the steps. A plain first-error accumulator keeps the steps readable.

The test needs to observe that step 9 ran. The base CBackup::OnComplete does nothing that can be observed, so it needs to record that it ran and expose a read accessor. Then the table changes. The three reference-time rows now expect the post-ops parameters. The failed-phase rows now expect a pending cause. A new row covers a refused post-ops update on a failed phase. Every row should also check that the completion code is 4 when the phase fails and 0 otherwise, and that the phase ended. The existing checks on the message and on "Failed to update JM to run Post Ops" stay.